In the cutting-plan list, every plan shows the same third line: "Fewest possible (proven)" or the unproven wording. When a user steps to a plan that needs more boards than the first one, it still claims to be the fewest. The label should describe the plan actually shown.

Today GetListLines picks the plan at m_chosen, clamped to the last index, and prints its summary and figures. The third line comes only from result.provenMinimal, a flag for the whole result. So once the first plan is proven minimal, every later plan is called "Fewest possible (proven)", even one with two boards when one would do. The fix is to compare the shown plan's board count with that of plans[0], which probably holds the fewest. When the shown plan uses more, the line should say so and give that count. Otherwise it keeps the proven/not-proven choice, now tied to the shown index through IsProvenMinimal.

That needs a new string key, T_PLAN_MORETHANFEWEST. Its text goes into both the English and Swedish tables, with a %d for the fewest count. The enum for it probably lives in another file. A test should use the corner case, where plan 0 has one board and is proven. Moving to a two-board plan should give "More than the fewest found (1)", and moving back should give the proven label.